Reading a library's fingerprint passes the file path to the byte source only so that it can word error messages, and then only checks whether any message exists. The source should report failure directly, without needing a path, so that callers asking only whether a read failed do not depend on message text.

Right now the fingerprint reader builds its FileSource from the open file, the path and a null third argument. When the walk reaches Step::Finished it treats a non-empty m_source.Error() as failure and returns std::nullopt. That makes the source hold the path and an error string only so this code can test whether the string is empty. I want to ask the source directly whether it failed and build it from the file alone. This is probably part of a wider change to FileSource that moves message wording out of the source.

Dropping the path from the constructor means every other place that builds a FileSource needs a look, since the signature changes for all of them. Failed() must be true in exactly the cases where Error() used to be non-empty, especially for a short read or a read error that happens near the end of the file. Otherwise a truncated file could slip through as a good fingerprint. A test should feed ReadLibraryFingerprint a truncated or unreadable file and check that it does not return a fingerprint, and also check that a well-formed file still gives one.